Reading a document currently yields a nested tree of element records, where every element owns a vector of its children. That means one allocation per parent's children, pointer-stable construction tricks, and a separate pre-pass to size each child list. The reader should produce the tree as one flat, document-ordered array instead. Python-facing results and errors must stay the same.

In this file, the read path calls build_tree while the thread state is released and stores the result in ReadOutcome. finish then turns it into Python nodes with node_from_record, or raises the io or read error. The builder is changing to return a flat RecordTree. That structure is one array of records in document order, each carrying a child_count and sized up front from the number of start and self-closing tags. So here ReadOutcome::tree, build_from's local Result type and the conversion call all move to RecordTree. The conversion becomes node_from_records, which takes the whole flat tree and probably rebuilds parent/child links from child counts in document order.

I am keeping node creation out of the released region, as before. Callers that still want the nested ElementRecord, such as the parse helper in tests, can use nested(). The drop test should pin down that both forms release every view reference without allocating. The view check should confirm that the record count equals the total of child counts plus one.